The rich edit box can only scroll downward one line at a time, and it does nothing with the mouse wheel. A player reading a long chat or item description cannot scroll back up, and the wheel over the box is ignored. I want the box to scroll up as well as down one line at a time. Wheel-down should move one line down and wheel-up one line up, but only when the text is taller than the box. A box whose text fits should leave the wheel to its parent, so scrolling a surrounding list still works.

Today CRichEdit has ScrollToLineDown, which moves m_firstLine forward and stops at the last line, and ScrollToTop, which resets it to zero. Nothing steps m_firstLine back by one, and the widget does not override onMouseWheel, so wheel events pass it by. The fix begins with a line-up step that is symmetric to the down step. It decrements m_firstLine only when it is above zero, so it cannot underflow the size_t, and it calls invalidate() so the box redraws.

For the wheel, I want a box whose content fits to stay out of the way. My override calls the base handler first, then EnsureLayout() so that m_lines is current. The content height is the bottom of the last line, y plus height, or zero when there are no lines. If that is no more than the inner rect's height, I return without marking the event handled, so it can bubble to the parent. Otherwise a negative wheelChange scrolls down, a positive one scrolls up, and the event is marked handled. The link-click handler has the same kind of ending, with an increment of e.handled that I keep in place. The header needs declarations for the new public method and the protected override.

The test first checks the public step: from line 2 it should go back to line 1. Then it resets to the top, puts the mouse over the box, and wheels down, expecting nothing to happen while the text fits. Next it shrinks the height to one and a half lines and wheels down, expecting line 1, then wheels up, expecting line 0. In the same test file I also pin down image runs. A known image takes its own width and at least its own height. An unknown image takes no room, and the box still renders without trouble.